With timed initial effects scheduled after the plan could end, the temporal planner must still find the plan. Today such effects may make a heuristic call a state a dead end: goals are checked at the plan's end, and later effects that undo them should not count. Every heuristic (hadd, hff, hmax, hlandmarks, hsize, blind) should handle this. Separately, when a condition at time 0 fails and there is no initial state, setting up heuristics should skip landmark extraction and leave the actions as they are. Solving should then return no plan without error.

Two corner cases of heuristic setup in the FTP planner need to be pinned down. The first involves timed problem effects that fall after the last action. The goals are checked when the plan ends. Effects timed later still happen in the timeline and may undo a goal, but only after it has already been checked. A heuristic that folds those later effects into its relaxed goal test would probably see "p is deleted at 10" or "r is deleted at 12" and report the goal as unreachable. That prunes the only plan. Once a state is past the goal check, nothing is left to achieve, so no heuristic may return a dead-end value there.

I want one scenario that every configured heuristic must pass, so I loop over "hadd", "hff", "hmax", "hlandmarks", "hsize" and "blind". Each pass gets a fresh Environment with ftp-heuristic set and parses the problem from PDDL text, which keeps the case readable. In the domain, action a needs q at start and gives p at end after 2. In the problem, q goes away at 3, p at 10 and r at 12, and the goal is p and r. The only plan is a single a starting before 3, so I expect exactly one step. I also check the plan for real. The regular validator applies the later literals before it checks the goals and would reject this plan. So I use PlanChecker with a tolerance of 1/100 and expect an empty message. That choice deserves a comment in the test, so nobody later switches it to the validator.

The second case comes from the same area. A condition at time 0 can fail against the problem's own statements. Here x and c1 are set false at start, c1 is required at start and x at end. In that case initial_state<double>() returns nullptr. Landmark extraction and action narrowing probably both start from the initial state, so they must not run.

My plan for that case is to request "hlandmarks" and "hadd" and check that only HAdd is left. The landmark heuristic should be dropped quietly rather than built on a null state. The action names should still be "b" and "idle", meaning nothing was narrowed away. solve() must then return nullptr without crashing.

The fixes themselves probably sit in the heuristic construction and in how the planner treats states past the last action's end. The FtpPlanner changes around pinning placements and duration bounds come in the same change, and I need to check that they behave the same when the initial state is missing. The new includes are sstream, the PDDL parser and the plan checker.